Opening an animated GIF with many frames takes a very long time, even though only the first frame is ever displayed. The whole file goes to the image decoder, which does work that grows much faster than the frame count, so a large animation can make the picture loader appear hung. GIFs should load in time that depends on the first frame, not on the whole animation. Also, pictures that the header check rejects for having too many scans should get their own clear error message instead of being treated as some other failure.

Right now, once the header verdict passes, loadPictureFile opens the already-validated descriptor through its /proc/self/fd path and hands it to gdk_pixbuf_new_from_file. For a GIF, the decoder then reads every frame and appends each one to a list by walking from the head. That makes the cost quadratic in the number of frames. We throw away everything past the first frame anyway, so all of that work is wasted, and on a long animation it dominates the load time.

The header parser already knows where things sit in the file. I'm relying on it to report where the first frame ends, as PictureHeader::firstFrameEnd. When that is non-zero for a GIF, I'll decode only the first frame. I'll create a GdkPixbufLoader forced to the "gif" type and feed it the bytes from offset 0 up to that end through the existing fileBytes reader, in fixed 64 KiB chunks, so a large file never has to be held in memory. After that I write a single 0x3B trailer byte, so the decoder sees a complete one-frame stream.

I'm choosing this over pre-parsing the frames myself or building a truncated temporary file. It reuses the same decoder and the same descriptor, with no extra file-system work.

Edge cases:
- A short read returns 0, which has to stop the loop rather than spin forever.
- A write failure has to stop it too.
- The loader must be closed in every case. When an earlier write already failed, I close it with a null error so the first GError isn't overwritten.
- I take a reference on the pixbuf before unreffing the loader.
- If firstFrameEnd is zero, meaning the parser couldn't find the end, I fall back to the old full-file path.

Elsewhere, the header code needs to compute firstFrameEnd and to produce the new TooManyScans verdict. That verdict needs its own case in the switch, with a "too many scans" message, and it probably also needs handling in any other switch over Verdict, which I still have to check.

Tests should cover:
- A multi-frame GIF decodes to the first frame's pixels and dimensions, and loads quickly even with many frames.
- A single-frame GIF still decodes correctly.
- A GIF truncated inside its first frame fails cleanly with a message instead of crashing.
- A file that triggers TooManyScans reports "too many scans:" followed by the path.